Forms written by the old designer carry glyph bitmaps on their speed buttons, saved as a binary "Data" property: a 32-bit length followed by a BMP file. Today nothing holds such a bitmap, so these glyphs cannot be read from a form, shown, or written back. When a form is saved again, the picture is dropped or mangled. We need a bitmap that a control can own. It should load and store in that exact format and take a picture from a file, kept as BMP. Malformed stored data must raise an error and leave the bitmap as it was.

TPicture already defines a binary "Data" property through TFiler::DefineBinaryProperty, with SetData and Data as its reader and writer. It also keeps a decoded FImage. A glyph needs the same shape, but its stored form differs: a little-endian qint32 length, then the BMP bytes. So I'm writing a separate TBitmap next to it rather than stretching TPicture. It keeps the raw BMP in FBytes for faithful round-tripping, plus a decoded FImage for painting. Empty() simply means FBytes is empty, so the property is written only when something is there.

SetData treats empty input as clearing the bitmap. Otherwise it needs at least 4 bytes. The declared length must be non-negative and no larger than data.size() - 4. Any trailing bytes past that length are ignored, since mid(4, size) takes only the declared part. The bytes must decode through ReadImage. The new state is assigned only after every check passes, so a failure leaves FBytes and FImage untouched. That matches the header's promise that a malformed form "raises and changes nothing". LoadFromData accepts any picture file ReadImage understands and re-encodes it as BMP through a QBuffer. The stored form from LoadFromData is therefore always a BMP, as the old format expects. Failure to decode or to save raises an Exception. Assign copies both members from another TBitmap and otherwise defers to TPersistent::Assign. Every successful mutation emits Changed so the owning button can repaint.

The owning speed button still needs its Glyph property wired to this class; that is probably elsewhere. Tests should pin several things. A stored glyph should round-trip to byte-identical output. Data with fewer than 4 bytes, a negative length, an overlong length, or undecodable content should each raise and leave the previous image intact. Empty data should clear. LoadFromData from a PNG should produce BMP bytes.